The temporary-folder test helper, CarpetaTemporal, gives its location through an accessor with a Spanish name, ruta(). The code around it uses English API names, such as Session, FakePort and the std::filesystem types, so test authors have to remember which spelling each helper uses. The accessor should be renamed to path() and every test should use that name, leaving no mix of old and new spellings. Test behaviour must not change: each fixture still gets the same folder, and paths built from it stay the same.

Every fixture that needs scratch space holds a prueba::CarpetaTemporal, and some hold it through a unique_ptr. They all reach its directory through ruta(). In this file, the wine-locking tests call m_carpeta.ruta() in six places: as the working directory passed to cli for exportar and importar, as the folder given to ProgramaWindows, and as the base for horario.xml and ResultadoVelkorhorario.xml. Other fixtures make the same calls inside members like carpeta(), hechos(), salida(), and in member initialisers for PrefijoWine and Session. The problem is only the name, so the fix is a plain rename that keeps the same meaning.

I am renaming rather than adding path() next to ruta() as an alias. An alias would keep both spellings alive, and that mix is exactly what I want to remove. The helper's own declaration needs a look so that the renamed accessor keeps returning const fs::path&. Several fixtures, such as carpeta(), return that reference straight through. If it returned a copy, they would hand back a dangling reference. The member initialisers, such as m_wine{m_carpeta.path()} and m_session{...}, depend on m_carpeta being declared before them. The rename leaves declaration order alone, so that still holds.

I need to find every remaining ruta() call across the test tree, including the arrow form through the unique_ptr. A missed call in a file that builds only under wine or strace would break quietly until that configuration builds. No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes unchanged, with identical paths such as the VTEMP work folder under the wine prefix.